GameState has become one long flat record. The player's position, facing, lives and bullets sit next to the message history, the threat timing, the level counters, the play options and the thirteen sound channels, so it is hard to see which fields belong together. It is also easy to reset one piece of state and miss its neighbour. I want these fields grouped by what they describe, without any change in behaviour. The threat tests, which read and set many of these fields directly, must keep checking the same things against the regrouped state.

Today GameState carries every field of the game at top level. The header still lists currentCell, facing, row, col, lives and bullets, and beside them the log arrays visible and history, with historyTicks, historyCount and visibleCount. It also holds the threat bookkeeping and the report counters. The threat tests use this flat surface freely. The fixture clears the log by setting historyCount and visibleCount to zero. untilMoved watches currentCell.kind. Other tests read lives, threatCycle, reachedEnd and stepCount, and they set bullets before advancing or reporting.

The need comes from the header, not from the tests. I am splitting the record into cohesive parts. Position, facing, lives, bullets and the ahead flags go into player. The message arrays and their counts go into log. The threat timer and cycle go into threatClock. The step count and reached-end flag go into stats. The options go into options, and the sound channels into channels. With that split, creatureBarsStep reads player.threatAhead and levelWon reads player.currentCell.kind. The constructor seeds threatClock.lastThreatCheck from the clock. resetOptions hands off to options.reset, and standOn hands off to player.standOn. Once those fields leave GameState, every test that names them has to name the group as well.

There is a cheaper route: keep reference members or small accessors on GameState that forward to the new groups, so that game.lives and game.historyCount still compile. I don't want that. It would keep the flat surface I am trying to remove, and these tests would go on hiding which part of the state they touch. Reference members would also break copying and assignment of GameState, which is probably relied on somewhere and would need a look. So in this file I spell each access out through its group. That is mechanical, and it makes each test say plainly what it depends on.

A few details need care. The fixture's chained assignment must clear both counts inside log, not just one. If visibleCount stayed stale, a later test could see lines left over from setup. The cycle check in ACheckFindingTheCreatureOnTarget now reads threatClock.threatCycle and still expects 2. Its history check reads log.historyCount, which is also what BulletCountWithItsLeadIn asserts stays at 0. The win test sets player.bullets to 7 and then reads stats.reachedEnd and stats.stepCount. gameOver stays directly on GameState, next to the level fields, so the loops and assertions that test game.gameOver don't change. The same goes for levelWon and reportBullets, which stay member functions.

Beyond this file, the world tests change the same way. The channel opening table has to point at members of Channels and not of GameState, and the opening loop has to work through channels instead of this. The removed resetStatistics and pushMessage probably have callers in other files, and so do the constants that move out of the header, such as kInfiniteBullets. All of those need moving to the new homes, and I still need to check them.

These tests should pin the behaviour down exactly as before, with only the paths changed. The mutant still moves more than 3000 ms after its side is heard, and within two frames of that. A super monster still takes a life on each of six moves and ends at zero lives. The win sequence still plays in order. The bullet report still reads 99999 as the capped count. None of the expected numbers or strings change, so any failure after the regrouping would point to a field that is no longer wired up, not to a changed rule.